Some code in the session-end handling does not match the project's formatting style. An `if` and its body share one line, and `SessionEnding` is a one-line function. The task is to bring this file in line with the formatter's layout, as other sources are being reformatted too, so future diffs stay clean and consistent.

In the `TSessionEnd` constructor, the guard that creates the signal pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and sets both ends to -1 on failure, sits on one line with its body. `SessionEnding()` also returns `Ending` as a one-line body. The sibling sources are being run through the formatter in the same pass: includes are sorted, long expressions are wrapped, and `case` bodies are split onto their own lines. This file should match that output, so that the next real edit does not carry unrelated whitespace churn.

The only thing I change is layout. The unbraced `if` keeps its body on the next line instead of gaining braces, because the formatter moves lines and does not insert braces. The pipe logic, the notifier setup and `End()` stay exactly as they are. No test covers pure formatting. What matters is that the build and any existing behaviour around quitting on a signal stay unchanged, and that rerunning the formatter produces no further edits.